When a ser2net server pauses while a carrier command is in flight and stays paused long enough for the recovery barriers to time out, those timed-out barriers are counted as unanswered commands. Each one can probably mark the chip's state unknown again and cause the end-of-test and reset commands to be repeated. The recovery should end the test exactly once, however many barriers the stall costs.

Today `round_trip` calls `unanswered()` whenever a command times out and its ticket cannot be withdrawn. `barrier` uses the same `round_trip`, so a barrier that times out is handled like any real command. But a barrier only sends a read-version or ATE-tag query, and an unanswered one leaves the chip in whatever state it was already in. Treating it as unanswered probably marks the chip unknown again and starts another restore, and each restore sends `HciLeTestEnd` again through `end_tests_and_carrier`. I want to keep the single `round_trip` and give it a `changes_the_chip` flag. `barrier` passes false. `end_tests_and_carrier` passes true, because an unanswered test-end or reset really does leave the chip unknown. Writing a second, barrier-only exchange path would duplicate the turn and ticket logic.

The restore callback currently passes `HCI_READ_VER_OPCODE` as the owed opcode, but it owes no opcode. I am adding a zero value that matches no opcode so `barrier` picks read-version. In the test, after the "No turn" warning, I sleep for three HCI timeouts so that several barriers time out. Then I resume the server, wait for the known-state line, and assert that `HCI_LE_TEST_END_CMD_OPCODE` was sent exactly once.